Several period and ephemeris features misbehave today. Ephemeris numbers are printed with the wrong precision. They ignore the user's decimal separator, and Julian days typed with a comma are not read back. Just after the spring clock change, local times are off by an hour: 01:30 UT on 31 March 2024 in Prague should read 03:30, not 02:30. Closing a period window while its search is running should stop the search, discard partial results and restore the natal selection. A table save that fails should tell the user instead of silently doing nothing. Each case needs regression tests.

The PeriodWindows fixture already covers the listing of aspects over a period. It does not cover number formatting, time zones at the change, cancelling a search, or export failure. I am putting the new tests in their own anonymous namespace after the existing one. They reuse the fixture and its chart slot. I need QRegularExpression and QTimer, plus the header that holds DecimalSeparator.

For numbers, I want the ephemeris formatter pinned by a small table of cases. Values are rounded to a number of significant digits and then shown with a fixed count of decimals. So 0.999996 at five digits and three decimals must become "1.000", not "0.1000" or "1.0". A negative value keeps its sign, and 30.1234567 still shows three decimals. The distance cases at seven digits and five decimals check the wider format. I switch the separator to a comma to check that the formatter, the Julian-day text and the Julian-day parser all honour it. The parser must accept "2460350,25", or users with a comma locale cannot type dates back in. The test saves DecimalSeparator and restores it afterwards. The assertions before the restore are EXPECT, not ASSERT, so a failure there cannot skip the restore and leak a comma into later tests.

The planet table test builds the grid for body 3 from 1 April 2024 at noon, with 10 as the next argument. I check the column count of 9, the header text from phrase 195 in the direction column, and every column width of 90. The key point is the direction flag: "D" in the first row and "R" in row 10. The comment says the first row is hours before the station, so this pins the moment of turning. The distance cell must match 0. followed by three digits, which ties it back to the formatter. A comment on the first data cell is expected too.

The time-zone case reads exactly: 31 March 2024 01:30 UT falls after the 01:00 UT change in Central Europe, so the zone must be 2 and the moment reads 03:30. An hour earlier the zone must still be 1. The likely bug is that the zone is chosen from the local wall clock rather than from UT, so the boundary hour lands on the wrong side. I will need to check how the zone lookup derives its input.

Cancelling is the trickiest part. The search runs inside FrameObdobi1Button1Click and presumably pumps events. I post a zero-delay timer that records Running(), checks that the start button is disabled, and closes the window. After the search returns, the test expects that it was running, that the window is hidden, and that no result windows exist. It also expects BodyActive[2] to equal SavedNatalActive again, so a half-finished run must not leave the natal set altered. The period of 1950 to 2049 is long on purpose, so the timer fires mid-search. Separately, main now registers the analysis windows instead of creating them at startup, and there are new settings keys for the export options and the remembered period. I should make sure the fixture still gets FrmAspektyObdobi under that scheme.

For the save failure I queue a file name in a folder that does not exist. Button2Click should return an empty name. The last text shown by TFrmDotaz should begin with phrase 1621. Nothing should land in opened, so open-after-save never runs on a file that was not written.